Every control call that takes a string argument converts the UTF-8 text to a BSTR in StringIn. Today each conversion decodes the text twice, once to measure it and once to fill the BSTR, even for short strings. Most arguments are short, and this path is hot, so short strings should be decoded in a single pass while the result stays the same.

StringIn currently calls MultiByteToWideChar with a null buffer to learn the UTF-16 length. It then allocates a BSTR of that size and calls MultiByteToWideChar again to fill it. That is two full decodes per argument. Every string argument goes through this function, so the cost adds up. The empty case, where BytesBeforeNul returns zero or less, already yields an empty BSTR, and I can return early there. For short input I can skip the measuring pass. UTF-8 never has fewer bytes than the UTF-16 units it decodes to, so when bytes is at most 256 the result fits in a 256-wchar stack buffer. I decode once into that buffer and copy it with SysAllocStringLen. Longer input keeps the existing measure-then-decode path, so a large string never needs a heap-sized temporary.

On edge cases: a conversion that fails in the short path returns 0, and I clamp it so the result is an empty BSTR, matching the long path. The boundary sits at exactly 256 bytes. Tests should check strings of 256 and 257 bytes, multibyte and surrogate-pair text near the limit, the empty string, and invalid UTF-8, and confirm that the length and contents match the two-pass output.